Opening a file that cannot be loaded pops up two message boxes in a row: a generic warning and then an error. Neither says why the load failed. The user should see a single error that names the file and gives the actual cause.

Today QtUserInterface::ShowMessage maps the icon onto one of the static helpers, QMessageBox::information, warning or critical, and shows only a caption and text. LoadAnimationFile shows its own warning when loading fails and swallows the exception message. After that, OpenAnimationFile shows a second error box. To fix this, the loader should report the reason to its caller and stay silent. The editor then shows one box, and that box needs somewhere to put the reason.

I'll add an optional detail argument to UserInterface::ShowMessage, defaulting to empty, so existing callers still compile. The static helpers can't take extra text, so the Qt implementation builds a QMessageBox with the matching icon and an Ok button. When detail is non-empty it goes in as informative text, and an empty detail leaves the box as before. Every override must take the new parameter, including the scripted test UI, which should record the detail. Tests should check that a failed open produces exactly one message and that its detail carries the loader's reason.